The final line-up check for a week (the "higher/lower" order check and the check for a player lined up twice) has only a few tests, all on tidy data. Club data is not tidy: struck-off marks that are blank, derbies, divisions of seven teams, ladies' teams of three, "Bye" spelled in different cases, players missing from the strength list or on two lists, list rows without a member number, and names full of accents and markup characters. I want each of these cases covered by a test, so that today's behaviour is recorded and any later change to it is a deliberate one.

The week check runs two passes, `lineup::HogerLager` and `lineup::DubbeleOpstelling`. Each writes its findings as rows into the Eindcontrole table, and the report is built from those rows. The existing fixture can already create clubs, teams, strength-list rows and matches, and it has `bevindingen()`, which gives every finding as one pipe-separated string. When several clubs share a single test, though, I need the findings per club. So I will add a small static helper that keeps only the strings containing "|ClubNr=" + nr + "|". The bars on both sides stop "00" or "0012" from matching by accident. I will also add a free helper that runs both passes for week 03, so no test has to remember to call both.

First, the struck-off mark. I will build two clubs, one with the mark set to a single space and one with it empty. Each gets teams A and B in the wrong order, and one player lined up in all four of team A's places. Both checks must then report nothing for either club. The point is that a blank mark is not read as "still active", even though the rest of the data would produce a finding.

Second, the letter test. It reads the whole team name. In a derby between "TTC Bree A" and "TTC Bree B", the home name contains a word starting with B, so the home side is tried first and is taken as team B as well. I will pin the exact output: one HogerLager finding that compares home players 3 and 1, followed by four Dubbel findings in which every home player appears in "TTC Bree A" twice. The same strings also show that ClubNaam carries an extra "TTC " prefix, so "TTC Bree" comes out as "TTC TTC Bree". I will pin the full strings rather than fragments, so that any change to this behaviour shows up clearly in review. I will not treat this pinning as a judgement that the behaviour is right.

Third, the division size. With seven teams, the check has to find team B's match number 4. With six or five teams it must not. I will run the same data three times, clearing Eindcontrole and setting `intAantalPloegen` before each run.

Fourth, the ladies' teams. They play in threes, so the player compared is the second-to-last one, which is the second. A match against "Bye" is still examined, because only the capitalised "BYE" counts. The test checks the compared numbers and indices, and checks that OpmPloeg1 stays a single space.

Fifth, one test with three clubs covering the awkward list cases. A first player missing from the strength list must produce no order finding. A player who is on both the men's and the veterans' list and is lined up twice among the men must produce exactly one Dubbel finding, naming 03GA1 and 03GB1, and the veterans' match must not add another. List rows with an empty or blank member number, next to line-ups with empty places, must not be paired with each other as duplicates.

Last, the report side. I will insert one finding by hand whose club and player names contain apostrophes, ampersands, angle brackets, quotes, accents and the euro sign. I will then check the paragraphs of `EindcontroleVerslagMaken` in order: the club line, then the player line ending with the name, then the first team line. Each must keep its text exactly as written. This matches the new document-level tests elsewhere that check escaped characters survive a save. The order tests and the helper that runs both passes go into one new anonymous namespace, and the report test into another, next to the existing tests. No production code changes for this.